The text-handling source doesn't match the project's formatting style. Its include block is out of the expected order: `<iconv.h>` sits after the standard C++ headers. Several functions cram an `if` body with multiple statements onto one line. There is also a stray double blank line after the anonymous namespace. Bring the file in line with the formatter's output without changing behavior, so future diffs stay clean and automated format checks pass.

This is a pure formatting pass. Right now `<iconv.h>` comes after `<cctype>`, `<cerrno>` and `<cstdio>`, so it breaks the ordering the formatter enforces, and it needs to move to the top of that group. In `resolveEscapes`, the hex-digit loop puts `ok = false; break;` on one line inside braces. In `nextCodePoint`, the ASCII fast path puts `cp = c; return true;` on one line. The formatter expands both multi-statement bodies into one statement per line. A single-statement `if` like `if (n < 0 || i + n >= s.size()) return false;` can probably stay as it is.

I'll also collapse the doubled blank line between the closing of the anonymous namespace and `iconvNameOf`. Reordering the includes should be harmless, because `<iconv.h>` doesn't depend on those headers being included first. None of this touches logic: the surrogate check, the lead-byte classification and the loop bounds all stay the same. No new test is needed; the existing tests should keep passing, and running the format check over this file should come back clean.